The telnet codec fuzz harness is longer and stricter than it should be. Its check that each piece decodes to no more bytes than it contains is probably not a rule the codec has to follow: a byte held back at the end of one piece may come out with the next. The same probably applies to capping the answers at the input length. The harness should check only what matters. Decoding in random pieces must match decoding in one go. Answers must be well formed. The buffer must stay bounded. Escaped data must decode back unchanged. It should also be short enough to read at a glance.

Today the harness feeds the stream after the seed byte to one codec in a single call, and to a second codec through decodeInPieces. It compares data, answers, comPort, heardTelnet and the confirmed baud. Then it sends the escaped stream through a third codec and expects the original bytes back, with no answers and no telnet heard. decodeInPieces returns a small Result struct holding the data and the answers it takes at the end. For each piece it checks that the decoded output is no larger than the piece and that buffered() stays within kMaxSubnegotiation.

The per-piece size check is the weak point. A piece can be as short as zero bytes, since random() % 17 can be 0. Whatever the codec held back from the previous piece, such as a lone IAC or a trailing CR, is probably released together with the next piece's bytes. Output larger than the piece is then legal, so the check can abort on correct behaviour. The whole-stream check that answers fit within the stream length is also a claim the codec never makes. What matters is that the answers are well formed triples, and wellFormed already checks that. I am dropping both bounds and keeping once.size() <= stream.size() for the single decode, where nothing is carried over.

With the extra bound gone, the Result struct has no purpose. decodeInPieces can return the decoded bytes alone, and the caller calls takeAnswers() on the codec afterwards. That keeps the answer comparison the same: the piecewise codec's answers must still equal the whole codec's. The loop can advance at by piece in its own header. wellFormed can fold the length test into its return value. It then walks whole triples with at + 2 < size, and a trailing partial triple still makes it return false. The verb range 251 to 254 stays, as do the option limits for WILL (0, 3, 44) and DO (0, 3). Declaring plain next to whole and cut removes the separate block at the end.

Edge cases to keep in mind: a zero-length piece must be harmless, and a stream of only the seed byte gives an empty view. Answers must be taken only after every piece has been decoded, or the comparison gets weaker. The escape round trip still has to show that an IAC-doubled stream produces no answers and leaves heardTelnet false.

No other code needs changing for this. The fuzzer is its own test. I will build it and run it over the existing corpus and fresh random input to make sure it no longer stops on held-back bytes. The things it should keep pinning down are that piecewise and whole decoding agree, that the buffer stays bounded, that answers stay well formed, and that escaping is the exact inverse of decoding.